The scan tool reads a bar file's symbol and period from its name the way the terminal writes it: the symbol, then the period's minutes, as in EURUSD60.csv. This breaks for symbols that end in digits themselves, such as US30 or JP225. US3060.csv or JP2251440.csv get no symbol or period at all, because the whole run of trailing digits is taken as the minutes. Index files should split into symbol and period correctly, and plain names like EURUSD60 should keep working as they do now.

Today SymbolPeriodOf walks back over the stem's trailing characters that std::isdigit accepts and parses that whole run with from_chars. It accepts the result only if the symbol before it is non-empty and the number is one of Periods' minutes. For US3060 the run is "3060", which is no period, so the name yields nothing. The cause is that the split point is fixed at the start of the digit run. The digits can really be shared between the symbol and the minutes.

I'll still find where the digit run starts, with a plain '0'–'9' check so cctype and its locale can go. Then I try each split from there rightwards, starting no earlier than index 1 so a symbol always remains. The first split whose tail parses cleanly, is a known period and does not start with '0' wins, so the longest fitting ending is the period. The leading-zero rule matters because terminals write minutes without one: US3060 must not be read as US3 with "060". EURUSD15 stays M15 rather than becoming EURUSD1 with M5, because the longer ending is tried first. A real ambiguity such as a symbol ending in 1 followed by period 5 will read as period 15. I accept that and note it in a comment. A long digit run that overflows int just fails from_chars and is skipped. A stem that is all digits now yields a one-character-or-longer digit symbol when some ending after its first digit is a period, where it used to yield nothing.

Tests should cover US3060 as US30 and 60, JP2251440 as JP225 and 1440, EURUSD60 and EURUSD15 unchanged, US301 as US30 with M1, no trailing digits, an unknown ending, and an all-digit stem.